When someone ticks several e-books in the library download window and runs a batch, nothing reports the result when it finishes. A failed item gets its own message, but a clean batch ends silently, and a stopped batch ends after the stop confirmation with no account of what was done. The user has to inspect the list to learn whether anything arrived.

Every batch should end with one message box that says whether it completed or was stopped, how many e-books were imported and how many could not be downloaded or imported. It should read as information when all went well and as a warning when something failed.

Today a batch in FrmDownLd reports only per-item problems and the stop question. A file that downloads but is refused on import produces "电子文档“坏文件”未能导入：…". A truncated download produces a message starting with "下载". A stop asks "您是否已下定决心停止下载？". A successful batch adds nothing after its import. That is why the publish-find-download-import test expects exactly two messages, and why the other tests read the per-item text from messages().last(). Nothing sums up the batch, so the user cannot tell how many books actually landed without reading the list columns.

I want one closing box per batch that states the outcome in a fixed form. It is built from the batch's counts, which a small outcome type in the download procedures can hold. The text begins with "下载完毕！" or "下载已停止！", followed by "已导入 %1 个电子文档". It appends a clause for books the server lacks and for ones that failed, and ends with "。". A separate style picks Information or Exclamation. I am adding a summary rather than turning the per-item messages into one combined report, because the per-item messages carry the specific reason, such as the import error text, and that should stay visible. The summary only adds the totals. The family-tree window's own download likewise ends with "下载完毕！" as an Information box, so the wording stays consistent across both.

In the tests, every call to the download helper now ends in one more message box. So the helper itself should queue an OK expectation instead of each test doing it. The truncated/refused test keeps its own ExpectMsgBox for the per-item failure, and the helper adds the one for the summary. In the stop test, the stop confirmation is probably queued before the helper runs, so the order should still line up, but I need to check that the expectations are consumed in order.

The assertions then shift. Per-item texts move to the second-to-last message, and the last message is the exact summary. The successful publish case needs three messages, ending with "下载完毕！已导入 1 个电子文档。" in Information style. The refused import and the truncated download each need "下载完毕！已导入 0 个电子文档，1 个未能下载或导入。", and the truncated one also needs Exclamation style. The stop case needs "下载已停止！已导入 0 个电子文档。", which confirms that a stop counts nothing as failed and that items left checked are not reported as failures.

Edge cases to pin down are a batch with zero imports and only failures, which must warn rather than inform, and a stopped batch, which must say it stopped and must not claim completion. The clause about books missing on the server is covered by the text builder, and I should add a case for it if a test can make a ticked book disappear from the server. The existing counts of LastImported and down_num stay as they are. The summary only reports those counts and does not change them.